Saving a report over an existing file can silently go wrong when the disk fills up. Save reports success while the old file has been swapped for a truncated copy. A failed write should be reported as an error, and the previous file should stay intact.

Right now save_report opens a QSaveFile with plain WriteOnly, checks that write() returns the full byte count, and then presumably commits. Because the device is buffered, write() usually just copies into Qt's buffer and returns the full size. The real write to disk happens during the flush inside commit(). That flush can fail, for example with ENOSPC or a file-size limit, and the error can get lost there. The result is a short temp file renamed over the original. I'll open the file with QIODevice::Unbuffered so every write() goes straight to the file and any failure appears at that call. I'll also check file.error() after write(), in case a partial failure sets the error while the count still looks right. On either kind of failure I keep the existing path: take errorString(), call cancelWriting() so the old file is left alone, and return the reason.

A test should cap the process file size with RLIMIT_FSIZE, ignoring SIGXFSZ, so the write fails partway. It should then check that the old file's bytes are unchanged and that an error is reported. The path for targets that exist but are not regular files, which goes through write_directly, stays as it is.